In the web build, the canvas's drawing buffer stays at the window's fixed pixel size, whatever size the page shows the canvas at. On large or high-density screens the tour looks blurry or stretched. The drawing buffer should match the canvas as the page displays it, taking the screen's pixel ratio into account. The program itself should still draw for its 1024 by 768 window unchanged.

Today the wrapper around SDL_CreateWindow sets the no-asyncify hint and asks for an ES 3.0 context, so the page gets WebGL2. Then it returns whatever __real_SDL_CreateWindow gives. SDL sizes the canvas's drawing buffer to the window, so the buffer stays at window pixels even when the page scales the canvas up. The page knows the canvas's shown size and the device pixel ratio, so resizing the buffer belongs there, probably in a Module.fitCanvas function the page defines. The right moment is just after SDL has created the window and set its own buffer size; otherwise SDL would overwrite the page's sizing. I'll call it through a small EM_JS that checks Module.fitCanvas exists, so a page without it keeps today's behaviour. I only call it when the window was actually created.

Resizing the buffer alone would leave the screens' viewports covering only part of it. So the GL shim's glViewport has to map window-pixel viewports onto the drawing buffer. It should scale each edge separately so viewports that meet still meet, and fall back to the raw values when the sizes are unknown. I'll also update the header comment to say that the page sizes the buffer. A test should check that, after window creation, the drawing buffer follows the page's sizing rather than the window size. It should also check that a page without fitCanvas still works.